When a screen closes while the pointer is over a slider or scroll bar, leaving the mouse puts that control back to idle. The screen change then waits for ever. Sliders and scroll bars should keep closing, or stay closed, when the mouse leaves.

Today SliderControl::MouseLeave and ScrollControl::MouseLeave call SetState(GUI_STATE_IDLE) without checking anything and then run onHoverEnd. If the control is already GUI_STATE_CLOSING or GUI_STATE_CLOSED, that call undoes the close. The container then never sees every child as closed, so the screen transition hangs. The button and radio kinds, now built on HoverControl, already guard this case: when closing or closed they only clear the highlight and return. Sliders and scroll bars have no highlight, so I keep their own MouseLeave and skip the state change only in those two states. I still let the hover-end handlers run, since I am only fixing the stuck state and not changing when handlers fire.

The test needs no fixtures. For each of a default SliderControl and ScrollControl, I set the state to closing, call MouseLeave and expect the state to still be closing. Then I do the same with closed. I place the test outside the anonymous namespace, after the list tests.